The plugin's per-block process path is heavier than it should be. The code that handles parameter changes, incoming note events and outgoing events gets folded into it, even though a typical block has none of them. The hot path should stay lean, so ordinary blocks cost as little as possible.

Today process hands three jobs to private members: queueParameterChanges, queueNoteEvents and writeOutputEvents. Each takes a non-null list that holds at least one entry, so process only calls them when there is something to do. The compiler is still free to inline them, and that pulls their bodies into process even though the usual block calls none of them. I want them kept out of line. I'll mark each one [[gnu::noinline]] on its declaration and extend the comment to say why, so nobody later removes the attribute as noise. This matches how the kernel side already keeps processFully and handOutScheduled noinline. The same work in that kernel code also moves the status type from double to int, so RunResult and settleChunk take an int.

Behaviour must not change. I only need to keep the precondition comment accurate and keep the guards at the call sites, because the functions still assume their list is non-null and non-empty. A test should run blocks with and without parameter changes, note input and output, and check that the results are unchanged.